The editor has no way to produce a proof sheet, meaning a page that shows each string's in-game picture next to its original and translated texts. Building one needs two things the editor cannot do today. It must draw the game's screens without touching the open windows, and it must turn the resulting pixels into PNG images the page can embed. The command-line renderer can already write PNGs, but that ability is not available inside the editor's own toolkit.

The Toolkit base class has no way to hand out a separate, windowless toolkit, and no way to encode a Bitmap. The PNG encoding lives in the command-line render tool. There it copies the 5-6-5 scanlines into a QImage of Format_RGB16 and writes the result to a file. The proof code should not depend on Qt, so I am adding two virtual hooks to Toolkit. hiddenToolkit() returns null by default, and pngOf() returns an empty string by default. Callers have to treat both of those as "not available". In the Qt toolkit, hiddenToolkit returns a fresh headless::HeadlessToolkit, which means including headless.h. HeadlessToolkit overrides it the same way, so tests can produce proof pictures too. I am not reusing the Qt toolkit itself for drawing, because drawing through it would disturb the user's open editor windows and state.

pngOf builds the QImage, memcpy's each row from bitmap.scanLine, saves the image as PNG into a QBuffer over a QByteArray, and returns the bytes as a std::string. I guard two edge cases. A null image, for example one with zero size, returns empty. So does a pixels vector shorter than width×height, because that would make memcpy read out of bounds. A failed buffer open or save also returns empty. A test should check that a small known bitmap round-trips: the decoded pixels should match. It should also check that an undersized bitmap gives an empty result and that the headless toolkit's pngOf stays empty.